The screenshot tool today photographs only the main window after an administrator login, plus the login and about windows. It leaves out the new lot history view, which an administrator opens by double-clicking a row in the stock list. That view is never captured, and its layout cannot be checked by eye. Its seeded lots also have no stock-in documents, so a history picture would come out empty. The tool should also photograph the history of a selected lot, with real records behind it. It should also be able to keep its windows open for a while at the end, so someone can take a picture of the whole desktop.

Right now the tool builds a temporary program directory and a new database. For each stock lot it inserts a row into 总数据库模块 only. It logs in as administrator and saves pictures of the main window, the login window and the about window, then exits. The main window is gaining openLotHistory(row), and the stock list's double click is being connected to it. For a row in range and an administrator, it opens a lot history window, titled something starting with 批次履历, for the lot in column 1. A picture of that window would be blank unless each lot also has a stock-in document. So in the same loop I insert a matching 入库管理模块 row for each lot, with the date 2018-3-5 and the operator admin.

After saving about.png I close the about window so it cannot cover the history window. Then I call window.openLotHistory(1) directly. Simulating a double click on the list would be more fragile, and this goes through the same entry point the click uses. I give the window time to settle. openLotHistoryWindow hands back the window, but openLotHistory doesn't pass it on, so I find it among the visible top-level widgets by its title prefix and save lothistory.png. Checking for visible windows matches the opener's rule that a window being closed no longer counts. Row 1 is within the three seeded lots, and we logged in as administrator, so the guard should not block it. Any failed save still makes the exit code 1.

An optional second argument, HOLD_MS, is read with toInt and passed to settle at the end. If it is not a number it becomes 0, which is harmless. I also update the header comment to give the new usage. Running the tool should produce lothistory.png showing at least the stock-in record.